When a Save Data write fails after the erase has begun, the user now sees two boxes: the dialog's own failure box, then the controller's "profiles may be erased" box. That is one box too many. A timeout is also worded like any other failure. A charger left holding only part of an image is treated as having no profiles at all. This failure should show one box that says whether the write timed out, and the controller should be able to recognise a half-written charger.

Today CommunicationDialog reports a failed run with its own box. The controller's failureKeepsConnection also queues the erased-profiles box for after the dialog is destroyed, so the user answers two boxes for one failure, and the test answers Ok twice. erasedText cannot say that the run was ended by the time limit, because the dialog does not expose that. The controller's blank-area allowance only knows "no profiles". A write cut off mid-way leaves part of the image and the rest erased, and that area is not blank.

Rather than have the controller try to suppress the dialog's box, I make the dialog skip its box once the erase has begun. The controller then owns the single message. For this the dialog exposes the image it is writing (empty until the erase begins), whether it timed out, and its mode. The controller can then record the interrupted images, hand them to the hex manager, and pass timedOut to erasedText. I also update the header comment: both write modes read first for the device check, and only Save Data reads back. Tests should pin down that there is exactly one box after an erase failure, and check the result of a write cut after N records.